Facts about vertex element types are scattered across the codebase. The keyword names and byte sizes sit in one table in the geometry lookup code. The GFF byte-swap processor has its own switch over type codes for swap units. The cloth code has another switch for byte sizes, and the packed-text converter has its own list of packed types. All of them key off the same numeric codes, so they can drift apart without anyone noticing. I want a single authoritative description of each vertex element type that every consumer reads from, so that a correction in one place reaches all of them.

Today this file keeps two parallel arrays, kElementTypes (seventeen keyword strings from FLOAT1 to FLOAT16_4) and kElementSizes. A static_assert ties their lengths together. FindElementType goes through the generic FindIn over the keyword array, and ElementTypeName, ElementTypeSize and FloatComponents index or range-check against kElementTypeCount and the kTypeFloat1..kTypeFloat4 constants. Elsewhere, the byte-swap processor's UnitsOf switch, the cloth code's ElementTypeBytes and the packed converter's IsPackedType each repeat part of the same knowledge by raw code. The cause is plain duplication: nothing forces those tables to agree.

I'm moving all of it into one table of records in a geometry VertexElements header. Each record holds the code, keyword, size and swap unit with its count, and the header also provides lookups like FindVertexElementType, ElementTypeSize and IsPackedType. I could have kept the arrays here and exported them, but that only widens the parallel-array pattern. Every new per-type property would need another array and another static_assert. A record per type keeps each fact next to its keyword, and FindIn stays useful only for semantics. So in this file FindElementType becomes a loop over kVertexElementTypes that compares each keyword with VxString::EqualsNoCaseAscii and returns its code, or kUnknownCode if nothing matches. ElementTypeName, ElementTypeSize and FloatComponents leave this file for the shared header.

Edge cases to keep: the lookup stays case-insensitive in ASCII and keeps returning kUnknownCode for a miss. Callers should get 0 for the size of an unknown type, as before. UnitsOf must still return {0,0} for COLOR, UBYTE4, UBYTE4N, UDEC3, DEC3N and unknown codes. DeclarationStride must still treat a zero size as "no stride." IsPackedType moves out of the converter's header, which now includes VertexElements.h, so users of that header still see it. Remaining callers of ElementTypeName or FloatComponents probably need a look to confirm they reach the new home.

A test should compare, for every code 0 through 16, the new table's keyword, size, swap unit and packed flag against the values the old switches and arrays gave. Examples are FLOAT3 at 12 bytes with {4,3}, and SHORT4N at 8 bytes with {2,4}. It should also check that lowercase keywords resolve and that an out-of-range code yields no entry.